In the benchmark, the node whose peer should acknowledge data is set up by first constructing it and then flipping a public mutable `acks` field. This is clumsy and lets the setting change after the node's thread is running. The setting should be fixed when the node is built.

Today `node` has a plain public `bool acks = false` member. `managers_data` builds `bob` and then sets `bob.acks = true` on the next line. The node starts its io context and tick timer inside the constructor. Its handlers probably read `acks` from that thread, so a write made after construction is a late, unsynchronised change to state another thread may already be reading. It also hides intent. The loopback test's node is getting the same treatment with an `answers` flag, and I want both helpers to read alike.

I'll make it a constructor argument defaulting to false and store it in a `const bool acks`. Existing calls like `node alice(1)` keep working, and the flag can no longer be reassigned. The member is declared after `keys` and before anything that comes later in the initialiser list, so `acks(acks)` fits the declaration order. The benchmark then becomes `bob(2, true)`. There is no new behaviour to test; it only needs to compile and run the same way.